Edits to a room's winter (heat-loss) inputs cannot be undone. Changes to room rows, floor rows and the equipment lists already go on the undo stack, but a value typed on a room's winter page does not. Ctrl+Z then skips it, or undoes some earlier room edit instead, which is confusing and can lose work. These edits should be undoable and redoable like the other room edits. Each step should carry a readable name such as "Теплопотери помещения 101", and undoing or redoing it should show the room the inputs belong to.

Right now the journal hooks `onRowChange` on three tables only: `RoomQuery`, `EtazhDataSet` and `RoomEquipment`. The destructor clears the same three. `HeatLossRooms` has no hook, so its stored changes never reach `record` and never become steps. Adding it to the hooked list, and clearing its hook in the destructor, is the core of the fix. Without the second part the table would keep a callback into a deleted journal.

Recording the rows is the easy part. A winter row does not say which room it is on the way a room row does. `record` builds the step's text from the table. For `RoomQuery` it reads `R_NUM` from the row itself, but a winter row only carries `W_ROOM`, the room's `R_INC` key. So I take the row before the change for a Remove and the row after it otherwise. I read `W_ROOM` from it, scan `RoomQuery` for the row with that `R_INC`, and take its `R_NUM`. The text is "Теплопотери помещения %1", trimmed, so a room that can't be found still gives a clean name rather than one with a trailing space. I test this branch before the `RoomQuery` one. Modify changes still get `setTyping(m_typing)`, so keystrokes in one winter field should merge into one step as they do for room fields.

The other part is `roomShown`. It looks through the step's changes for a `RoomQuery` row that exists after the replay and returns its bookmark. If none exists it returns 0, which means nothing is shown. A step made only of winter changes would always hit that 0. I keep the room-row search first, so a command that touches both rooms and winter rows still points at the room it changed. If that finds nothing, I fall back to the first `HeatLossRooms` change and turn its `W_ROOM` into a bookmark.

That lookup is needed in `roomShown`, at replay time. So I add a private `roomBookmarkOfKey(int)` that scans `RoomQuery` by `R_INC` and returns `bookmarkAt(i)`, or 0 if no row matches. I declare it in the header next to `record`. I also update the header comment to say winter inputs are covered and to give the new step name. I could have cached the bookmark in the step when it is recorded. A lookup at replay time is safer, because bookmarks are restored exactly on undo and the room may have been deleted and brought back in between. If the room is gone, 0 keeps the old "show nothing" behaviour.

A test should pin down several things. Changing a winter input of room 101 pushes one step named "Теплопотери помещения 101", and undo restores the old value. Undo and redo both report the bookmark of room 101 as the room to show. Successive typed edits in one field become one step. A step with both room and winter changes shows the changed room row. It is also worth checking that the change of city and recalculation, which should not be undoable, do not leave winter-row steps behind. That depends on how those operations switch recording off, which still needs a look.